The analysis tests can probably pass even when what they wait for never happens. Their waits use Qt Test's retry macros inside Google Test cases, and a timeout there is likely never reported as a Google Test failure. The stepping test also seems to stop one row short of the row it checks. I want every wait to fail the test, and stop it, when its condition does not come true in time, and the stepping test to really land on row 10. Once the tests can fail, real faults they were hiding in the engine process, panel font and window resizing must be fixed too.

Each analysis test waits with QTRY_VERIFY_WITH_TIMEOUT: that the eval label starts with "評価値", that the status contains "Scripted good", "起動できません" or "終了しました", that a watched process pointer goes null, that the graph has filled. These are Qt Test macros. They are built for Qt Test slots that return void, and they report through Qt Test's own failure machinery. Inside a TEST_F body, a timeout probably just returns from the test after logging. Google Test never records a failure, so the test reads as passed. The engine might never start and the suite would still be green.

I want a wait that hands back a bool, so each wait becomes ASSERT_TRUE(WaitFor(predicate, kWaitMs)). WaitFor spins the event loop until the predicate holds or the time runs out. I still need to check whether the fixture already has such a helper or whether I have to add one. I pick ASSERT over EXPECT on purpose. Nearly every wait guards something later in the test: form.Analysis->Process() is dereferenced for ::kill, and ShownAnalysis() is compared. Going on after a failed wait would only pile up misleading failures, or worse, use a null process. I could have kept the macros and checked some Qt Test failure state afterwards, but that ties the tests to Qt Test internals. A lambda predicate is plainer.

The stepping test has a real counting error. Going by the comment I mean to write, Button3Click starts from no selection, so the first click selects row 0. Ten clicks therefore end on row 9, yet the test expects position to equal Command(10) and the label to read "評価値 ▲ +100" for row 10. The loop needs eleven clicks, i <= 10. I also add ASSERT_EQ(form.ListView1->SelectedIndex(), 10) straight after it, so a wrong count fails right there and not later as a confusing score mismatch. The same test calls a bare connect, and the fixture is not a QObject, so I write QObject::connect explicitly.

Once the waits can fail, hidden faults elsewhere will probably show up, and those need fixing alongside. In TEngineProcess::Pump, commands are written only when the state is QProcess::Running. Commands taken while the process is still Starting are dropped and the engine never answers. Writing whenever the state is not NotRunning keeps them, since QProcess buffers writes until the process is up. In TAnalysisPanel, the eval label font is scaled through pointSizeF(). Where the font is set in pixels that value is not positive, so the scaling breaks. I scale pixelSize() by 3/2 in that case and leave a font that has neither size alone. In TForm1::UpdateSidePanel, resize uses size() read after setMinimumSize, and raising the minimum can already have grown the window. The side panel width then gets added twice. I compute the target size first.

Edge cases: the test named OffIsTodaysLayout checks that the window goes back to exactly kViewerSize after the panel is hidden. That only holds with the target worked out before the minimum changes. The fault test kills the engine with SIGKILL and expects "終了しました" and then a working restart. It also sets a "crash" engine and expects the status to keep its last line, "info depth 1".

What the tests should pin down: each wait must actually fail on timeout. The stepping test ends on row 10 and shows nothing from rows 0 to 9. The layout comes back to today's size. A restarted engine reports again.